The test suite leans on fixed waits and watched time windows, which makes it slower than it needs to be and sensitive to how loaded the machine is. Some tests only sleep and then look, so they always cost their full delay and pass or fail depending on the machine's load. Others pin down details of the counter simulator itself rather than the program under test. I want the suite trimmed to checks that stop early when they can, that do not hinge on CPU accounting or wall-clock slack, and that test the program rather than its test double.

In the simulator's own test class there are two tests that do not fit. `idleCounterUsesNoCpu` opens a client, sends "D1", reads one reading, then sleeps through a 300ms window twice. Each time it compares process CPU time, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through the local `processCpuTime` helper, against a quarter of the window. Its own comment admits the weakness: a spinning thread shows only as CPU time, so the test has to watch a window rather than wait for a condition. That makes it slow by design, tied to a POSIX clock, and exposed to anything else in the process or on a loaded machine.

`readingSourceJitter` is the other one. For every function at every gate it draws 30 readings from three `sim::ReadingSource` objects seeded 7, 7 and 8. It checks that the jitter stays within 3.5 counts of the last digit, that the decimals match the nominal reading and the significant digits match the gate, that totals only grow, and that the seed matters. All of that is the simulator's own noise model. It is a fake, and freezing its tolerances in a test makes the fake hard to change without telling us anything about the program. The formatting test above it already covers how readings are laid out, and I keep it.

I am deleting both tests rather than rewriting them. I see no honest way to turn "uses no CPU while idle" into a condition to wait for, and loosening the bounds would only make the test slower or meaningless. With `idleCounterUsesNoCpu` gone, `processCpuTime` has no caller and goes too. `parseReading` stays, because the remaining tests still use it. The includes for `<thread>`, `<cmath>` and the time functions, and the `300ms` literal namespace, may now be unused and need a look.

The same change has to reach the other test files. In the link tests, a bare `QTest::qWait` followed by a compare becomes `QVERIFY(!QTest::qWaitFor(...))` with the wrong outcome as the predicate. The check then fails as soon as a stray completion or a second message appears, instead of only looking once at the end. In `hangUpDuringAWaitIsReportedOnce` I widen those windows from 50 to 100ms. Because a failure now shows up at once, a longer window only delays a passing run a little. In the layout tests, `toggleOnlyMovesTheMark` spends two 200ms windows proving that nothing arrives, so it goes, along with its slot declaration.

What remains should pin down outcomes that either happen or fail fast. A negative check, that something does not happen, should be expressed as a `qWaitFor` whose predicate is the unwanted event, never as a sleep followed by a look.